The agent's resident memory stays higher than it needs to be while it sits idle watching directory trees. Each inotify tree watcher zero-fills a full read buffer as soon as it opens, so those pages become resident even when the tree sees almost no events. Memory should only be committed once events actually arrive.

Right now InotifyTree::open() calls m_buffer.resize(kBufferSize) on a std::vector<char>. The vector value-initialises every byte, and writing those zeros faults in every page of the buffer. After that, readEvents() passes m_buffer.data() and m_buffer.size() to ::read and decodes inotify_event records from it. Nothing relies on the buffer starting out zeroed: read() fills the first length bytes, and the loop only walks offsets below length. I plan to hold the buffer as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The pages then stay untouched until the kernel writes events into them. I considered reserve() on the vector, but then there would be no valid size to read into.

The header needs <memory>, and the member type changes. The size is no longer stored with the buffer, so readEvents() must use kBufferSize directly, both in the read call and wherever size() was used. Alignment of inotify_event in a char[] allocation is probably no worse than with the vector. A test should check that events still parse across several read rounds, and that a tree with no activity never touches the buffer.